The benchmark's timing of when the first release entry arrives is skewed. Its handler runs on every release entry that comes in, so the benchmark adds its own cost to what it measures. It should record the first arrival and then stay out of the way.

At the moment the lambda on UpdateDownload::releasesJsonFetched fires for every entry. The comment I'm adding says the signal comes once per entry. The lambda only records takenAt the first time, guarded by takenAt < 0, but it still runs and checks the guard on each later emission. With many entries, that slot invocation and comparison happen inside the measured window, and the probe adds weight to the timings.

My fix is to keep the QMetaObject::Connection and have the lambda record takenAt and then disconnect itself on the first call. After that, no slot runs for later entries. The lambda captures the connection by reference, so it has to be declared before connect assigns it. This also drops the dependence on takenAt starting below zero. I would go with Qt::SingleShotConnection, but it only exists in newer Qt versions, so the manual disconnect is the portable choice. The other signal hookups, readRequested and catalogueRead, stay as they are. A check should confirm that takenAt still reflects the first entry.